Module variable 86, the own aircraft's heading, carries the magnetic heading by default, and an option exists to switch it to true heading. Modules reading it expect the true heading that the host always publishes there. Variable 86 should carry the true heading, normalized to 0–360, every time.

Right now Host::writeOwnShipVariables checks options_.heading. When it is HeadingReference::Magnetic, which is the default in HostOptions, it writes own.headingMagneticDeg() into kVarOwnHeading. Otherwise it writes normalizeDegrees360(own.headingTrueDeg). The behaviour should not depend on a setting, because the host publishes true heading in this slot. An option whose default is the wrong choice only invites misconfiguration. I could just flip the default to True, but keeping the enum would leave a knob with no correct alternate value. So I'm removing HeadingReference and the heading field from HostOptions, and always writing the normalized true heading. Anything else that sets options().heading has to go too, and that still needs a look across the project.

The test should check that variable 86 matches headingTrueDeg both initially and after advance(30.0). The old assertions go: the wrapped magnetic value of 358 and the switch to True. I'll also annotate kVarOwnHeading as true heading in degrees. Wrapping into 0–360 still comes from normalizeDegrees360.